With German selected, some texts the user sees still appear in English. The task's own Output options in the profile panel (New Filename, Start Time, End Time) stay in English. So does the hidden description box on the settings' profiles page. The note written to a task's log when a stream cannot be stored in the target container stays in English as well, and so does the reason given to the desktop for holding off sleep during a run. These texts should follow the chosen language, and the "left out" sentence should translate as a whole, so that German can word each kind of stream properly.

Today the Output group rows are built from fixed English keys, and the grid's model returns the key itself for column 0. The key doubles as the lookup name: FindRow uses it, and the profile keys are deliberately not translated. So I cannot simply wrap the keys in tr(). Instead I give a row an optional caption. The model shows the caption when it is set and falls back to the key otherwise. The pick-list and line editors use the same fallback for their accessible names. In the profile panel I set captions only on the three task options, using tr(), and find the rows by their English keys. Profile rows keep showing their keys unchanged. SetKeyCaption should ignore an out-of-range row, the way SetValue does, and should not emit StringsChange, because the values do not change.

The stream note is built today as "%1 %2 (%3) cannot be stored in %4: left out", with the kind name passed in as a plain English word. That splices a noun into a sentence a translator never sees whole, and German may need to change the wording around each kind. So I keep one full sentence per kind: Audio, Subtitle, Attachment, plus a fallback. I mark each with QT_TRANSLATE_NOOP under the "StreamMapping" context so the extractor finds it, and translate it at the time the note is built. The numbering shifts to %1 for the index, %2 for the description and %3 for the container. The KindName helper then looks unused, and I remove it once I have checked that nothing else calls it. The description box's text and the logind inhibit reason get tr() or QCoreApplication::translate, and so does the "%1 cannot be read" message in the conversion engine. The German .ts file needs entries for all of these.

The translation test compares each text against its German form when German is loaded, and against English otherwise. It should pin down the Start Time row by reading column 0 of the row found through its English key. That proves lookup still works by key while the display follows the caption. It also reads memDescription's plain text. For the stream sentence it parses a small probe with an h264 video and a French dvd_subtitle picture subtitle, maps it to MP4 with all tracks, and takes the first note. That exercises the subtitle sentence with its arguments filled in, so it checks the placeholders as well as the wording.

The test file needs the headers for StreamMapping, TValueListEditor, ProbeDetails and QPlainTextEdit. While there I put the includes into order.